Saved test results do not say which device they came from, what board it has, where the test scripts were loaded from, when the connection was made or which program version ran them. That makes archived results hard to trace. Saved results, and JUnit output from the command line, should carry that information.

Today cTestRunner keeps m_device, but nothing records what a connection actually used. initDevice decides between the scripts on the device at /statfs/veska_tools_tests.out and the local tests folder, and then forgets which one it chose. The board type is never asked for. I want a small record of the connection: id, name, board, scripts source and connect time. initDevice resets it at the start of each connection and fills it in as it goes. The record has to outlive a disconnect so that results saved later still name the device. Both the runner thread and the saving side read it, so it sits behind its own mutable mutex and is copied out through a const accessor. Holding the Lua lock for this would be wrong.

resultsHeader, which overrides the interface method, formats a few lines from that copy plus the version from vkbase/version.h. When the board is missing it prints "unknown". The board query sends BOARD_TYPE over the CLI with a 1500 timeout. It ignores answers that are empty, contain "Unknown", or span more than one line, and it frees the answer in every case. The CLI's JUnit writer should take the same record instead of just the device id. A test should connect both ways and check the id, the scripts suffix, a valid connect time, the header prefix with its board, and the program line.